The benchmark only ever sends English sentences, so it cannot tell us how the text decoder behaves when an operator types in German, Spanish, French or Italian. The decoder leans on an English word list, and that could quietly cost accuracy on other languages. The bench needs non-English sample text, picked by a seed the same way the English text is. A white-noise row should use it, reported as a reference beside the English one, so any penalty on foreign text shows up in the results.

Today `english_text` seeds an mt19937_64, draws sentence indices uniformly from `kSentences` and appends sentences plus a space until the string reaches `minChars`. I want the same behaviour over a second pool of sentences: German, Spanish, French and Italian ones about names, locations, weather, antennas and thanks. These are the words the English list hardly knows. Copying the loop would give two versions of the same draw logic. So I move it into a helper in the anonymous namespace, `pick_sentences`, which takes a `std::span<const char *const>`. Then `english_text` and the new `other_text` each call it with their own array. That needs `<span>`. Because `english_text` still draws with the same engine, distribution and loop, its output for a given seed should not change, so existing rows keep their numbers.

Both arrays must stay non-empty, since the distribution's upper bound is `size() - 1`. The sentences stay in plain ASCII (fuer, Gruesse, prenom, propagacion), so the text goes through the varicode path without accented characters getting in the way of the comparison. `other_text` has to be declared in the bench header next to `english_text`.

The decoder side matters too. The word cost now starts from the list rate and is turned down once too few words let out are listed, and `reset` sets `outWord_` back to the start. The new row is there to measure that. It is an "awgn-other" row across -11 to -13 dB with a seed offset of 100, marked as a reference. The plain awgn sweep also goes out to -14 dB. A test should check two things: `english_text` gives the same string as before for a fixed seed, and `other_text` returns at least `minChars` characters drawn only from the foreign pool.